When I triple-click a long line that the editor has split into pieces, the whole line is selected, which is right. If I then Shift+click on another line, the selection does not keep that whole line. It extends from the piece I clicked, so the part of the long line on the other side of the click is dropped. A Shift+click after a triple click should extend by whole lines starting from the triple-clicked line, the same way dragging after a triple click does. A plain click afterwards should still just place the cursor with no selection.

In `viewportEvent`, a left press that arrives soon after a double click and near the same spot is treated as a triple click. That press sets `m_bSelectingLines`, and while the button stays down, `SelectWholeLines` extends the selection by whole lines. Every press clears `m_bSelectingLines`, though. The only state that lasts past the release is `m_bWordClicked`, which lets a Shift+click after a double click extend from the whole word. Nothing remembers that the last selection came from a triple click. So a Shift+click after one falls through to the stock `QPlainTextEdit` handling. That handling keeps the anchor only in the visible piece of the long line and moves the end to the click, which cuts off the rest of the line on the far side.

My fix mirrors the word case. I'll add an `m_bLinesClicked` member that is set by a triple click and stays set through a Shift+click that used it. On a press, I compute a common "plain left Shift+click, not a triple click" condition once. From that I derive `bShiftClickOnLines` when `m_bLinesClicked` is set, and `bShiftClickOnWord` only when lines are not set but a word is. Lines win because the triple click comes after the double click and replaces its selection. I then update `m_bLinesClicked` to `bShiftClickOnLines || bTripleClick`, so any other press clears it, including a plain click. I'll add `bShiftClickOnLines` to the branch that sets `m_bSelectingLines` and calls `SelectWholeLines`. A Shift+click then goes down the same path as a drag, so I don't need a second way to compute line bounds, and a drag after the Shift+click keeps working. I still need to confirm that `SelectWholeLines` takes its anchor line from the current selection, so that it works when the press point is outside the original line.

Edits move text around, so the `contentsChange` handler has to clear `m_bLinesClicked` the same way it clears `m_bWordClicked`. Otherwise a Shift+click after typing would extend from lines that are no longer where they were. I'll update that handler's comment, and the header comment on the member group, to cover the new flag. One edge case: a triple click that selects nothing. That press falls through without the lines branch, yet `m_bLinesClicked` is still set. A later Shift+click would then go into `SelectWholeLines`, which I expect to cope, but I should check.

The test needs one long line of `kPieceLength + 200` characters of word filler, sitting between short lines, so that block 2 is a continuation piece. It should run two cases. In the first, I triple-click the second piece and Shift+click "next"; the selection should run from the start of the line's first piece (block 1) to the start of "last". In the second, I triple-click the first piece and Shift+click "ab"; the anchor should be at the start of block 3, past the whole long line, and the position at the start of "ab". Both directions matter, because the piece that gets lost depends on which way the selection extends.

Each case then ends with a plain click, which must leave no selection. That checks the flag is cleared and does not leak into later clicks.